Sticky notes currently show up as separate entries in the task bar and window switcher, with no program icon. They clutter the desktop's window list. Notes should stay out of the task bar, and any place that does show their icon should use the program's small icon.

Right now NoteWindow only sets Qt::WA_ShowWithoutActivating, so start-up notes don't steal focus. Nothing asks the window manager to leave notes off the task bar, and the window has no icon of its own. Once the application gets a desktop entry and a window icon, every note would probably appear in the task bar as the program. I'll set the 16-pixel tray icon (petaroSmallIcon) in the constructor. The full multi-size icon would be wasted on a window that lives in no switcher. In showEvent I'll call keepOffTaskbar before QWidget::showEvent, so the hint is in place before the window maps. Setting it afterwards may be ignored by some window managers. I'll gate it on !event->spontaneous(), because spontaneous show events come from the system after the window is already mapped.

I still need to look at what keepOffTaskbar does on X11 versus Wayland. It also needs to be harmless when a note is hidden and shown again, since it runs on every non-spontaneous show, not only the first. A test should check that a shown note carries the skip-taskbar state and the small icon. It should also check that showing a note again doesn't fail and doesn't bring it back to the task bar.